When the file under the shown keyword's report name is not a real report, the Export button is still offered. Clicking it opens a viewer that only says it "Cannot open" the file. Export should be offered only when there is a report file to open.

Today the test sets up a keyword ("golf") whose report name points at something that is not a report. It then clicks cmdExportTXT and expects the exporter's lastViewer to exist and to show text starting with "Cannot open ". So the button stays enabled, and the user gets a viewer that fails. In the main window, Export's enabled state comes partly from the same paths that enable Delete and Delete All: reportButtonsEnabled, setFourButtons, and cmbKeywordChange's states.Export; the controller's exportAvailable signal also sets it. None of them ask whether the report file exists on disk.

I'll gate Export on RunController::reportToExport having a value. That keeps one source of truth instead of the window checking the file itself. The click handler should also disable the button if the report vanished while Export was offered. The test should pin two things: the button is disabled, and clicking it opens no viewer, so lastViewer is null.